The wizard test that walks from the access code past the port choice is flaky under X. The Continue click sometimes does nothing, so the page never advances. After the COM2 pick closes the port list, the window has not always got the keyboard focus back, and a click landing then loses its press. The test should wait until the focus has really settled each time, so it passes reliably.

Right now the test opens the COMs combo with a click and waits only until QApplication::activePopupWidget() is non-null. Then it sends Down and Return, waits for currentIndex() to become 1, waits for the popup to be gone, and clicks ContinueBtn. Under X the popup can exist before the server has handed it the keyboard, so the keys can arrive before the list has focus. After the list closes, focus travels back to the main window asynchronously. If the click on ContinueBtn lands while that focus change is still in flight, the press is eaten and the page stays on the port choice. The popup vanishing says nothing about where the focus is.

I am tightening both waits to look at the focus directly. The list counts as open only when it has a windowHandle() and QGuiApplication::focusWindow() is that handle. After Return, one combined wait requires four things: currentIndex is 1, no popup is active, focusWindow is the window's handle, and activeWindow is the window. Folding these into one condition avoids passing an intermediate state where the popup is gone but focus has not returned. Adding a fixed delay instead would only hide the race. The test should still pin down that the keyboard, not the mouse, picks COM2, and that the click then advances MainTab past portPage.